When a tree is added to an existing store, the next open of that store can fail. The superblock entry the new tree takes over may still hold bytes left by a damaged or older superblock. The tree's fields are filled in, but the leftover bytes stay, so the following open refuses the whole store and its commits cannot be reached. Adding a tree should give it a clean entry. A store opened with one more tree than it was created with should open, and keep opening, with no error. A test should hold this.

I want the test to start from the state that fails. The store is created with one tree and checkpointed, so the superblock sits in the index file and the log holds none. Then it is stopped and closed. Next I reach into the index file. The superblock's size sits at offset 4. I fill the eight bytes at 120 + 64, which is the start of the unused second entry, with 0x5a. Then I fix the CRC at offset 112: I zero that field, run qov_crc32 over the whole superblock, and write the result back. The bytes then pass the checksum and read as leftover garbage, not as corruption. That needs fcntl.h for open and the crc header.

The cause is probably in the code that adds a tree. It fills the entry field by field and never clears what was already there. The next open checks the entry, maybe a reserved area or a field the new tree does not set, finds bytes that are not zero, and refuses the store. I could loosen that check when reading. I would rather not. The open-time check is what catches real damage, and a careless writer should not weaken it. The right fix is that taking a tree's entry clears the whole entry first, then fills it in. I still need to find where the entry is written and confirm that.

The store has to be opened twice, both times with Descr() and Descr(64). The first open adds the tree and writes a new superblock. The second open reads what the first one wrote. The second open is the one that used to fail, so a single open would not test anything. Each open must return 0 and close cleanly. I label the failure with open_no so I can tell which open broke.

Other tests should stay as they are. In OpenChecks, the store is still closed only when its open returned 0. If tree entries are written anywhere other than the add path, such as during recovery from the log, they probably need the same full clear. I should check that before I call the fix complete.